While `quelmo-cli watch` keeps an index live, a command-line search run at the same time still opens the database itself. Each time it reads the index cold, without the in-memory names the running engine already holds. The desktop application answers such searches from its own memory. The watch command should do the same, so searches against a watched index get the running engine's answer and are fast.

At the moment `runWatch` builds the index, the indexer and `IndexSynchronization`, then loops printing status. Nothing in it answers anyone else. The search command is being reworked to first ask whichever engine keeps the database live, and to fall back to reading the file directly. The application side will start a `QueryEndpoint` over its `NameSearch` in `launch()`. The watch command needs the same, or a search against a watched index always takes the slow direct path.

So in `runWatch` I create a `NameSearch` over the index and a dedicated `DispatchQueue`, "nexdir.search". I prepare the name catalogue asynchronously on that queue, catching and logging a failure the same way the application does. Then I start the endpoint for `database` with those names. The endpoint can answer before preparation finishes, and whether that is fine depends on what `NameSearch` does while unprepared, which still needs a look.

On the scan-interrupt path the process leaves through `std::_Exit(0)`, so no destructors run. I reset the endpoint explicitly before exiting so its listener is torn down rather than abandoned. The ordinary return path relies on destruction order. The endpoint is declared after the names and the queue, so it goes first.

A test should run watch and check that a search is reported as answered by the running engine. A second case should check that after watch stops, searches fall back to direct reading.